A single-input run() is a hot path, yet every call builds a fresh request map keyed by model and input name. It also allocates new tensor memory. Single-input calls should avoid this repeated setup and allocation so they run faster, while results and error messages stay the same.

Right now RunSingleInput checks that the model has exactly one input. It then builds a local RunRequest, emplaces the one tensor under the model name and input name, takes the RunInUseGuard, and passes the request to RunInference. Every call therefore allocates the outer map node, the inner map node and the key strings, and RunInference then makes its own RunTensorMemory. Since the single-input case always has the same shape, I want to reuse that scratch.

I'll add a lease object, SingleInputRequestLease in a new run_scratch header, that hands out a prepared request and returns it on destruction. RunInference also gets a memory lease and a one-model fast path. I build the lease before the guard, same as the request today. The error path stays ahead of any lease, so failures keep the same message. Tests should pin down three things: repeated single-input calls give the same outputs, a throw inside inference leaves the scratch reusable, and the multi-input path is unchanged. Whether the scratch holds a reference to the Python array past the call still needs a look.